In the meadow and castle backdrops, a pit in the ground shows the wrong thing. Where a stage leaves a gap in its ground, the background behind it is green meadow down to y 440 and brown soil with a lighter top edge below that. In the castle it is plain wall down to its dark floor band. From the player's view, a pit looks like a shallow dip or a continuation of the ground that the hero could walk through, not a fatal drop. Below the ground's top (y 416), both backdrops should read as the dark of a deep hole.

Meadow() currently paints the hills and then a green band from y 380 for 60 rows, down to 440. It finishes with a 40-row soil strip with a 3-row light edge at 440. Castle() ends with a near-black 40-row strip at 440. The stages' ground starts at y 416, so these bands sit partly behind solid ground and partly in the open. A gap in the ground therefore exposes 24 rows of green or wall above a soil line. That soil line is styled like a surface, so the eye reads it as a lower floor. That is the problem: the backdrop draws its own ground, and that ground does not line up with the stage's.

The fix is to line the backdrop up with the real ground top. In the meadow I cut the green band so it ends exactly at 416, which makes it 36 rows. I replace the soil strip and its light edge with a gradient from kSoilDark at 416 to a new very dark brown, kPitDark, at the bottom of the sheet. I use 4 steps so the hole fades into darkness rather than showing an edge. I drop the light top edge on purpose, because that highlight is what made it look like walkable ground.

In the castle I keep the existing near-black colour and start it at 416, running 64 rows to the bottom at 480. A plain rect is enough there, since the wall above is already dark. I add comments to both functions tying y 416 to the stages' ground. If the ground height ever moves, these numbers must move with it, so it is probably worth checking where that 416 lives elsewhere. A check should confirm three things: pixels at and below 416 in both sheets are dark, pixels just above 416 keep the backdrop, and nothing lighter is drawn inside the pit region.